The main window and the editor reach the disk and the pending-message pump through process-wide services. The recovery code reads shared global state in the same way. Because of this, tests can't choose how a load reads files or when it yields to pending messages, and they have to reset globals between cases. The main window and editor should accept the file system and event pump from whoever creates them. Tests can then supply their own, or the system defaults.

Today TFormMain is built from the executable path and an audio output, and TFormEdit from an output alone. Anything they do with files or with letting pending messages run goes through shared services. The recovery side shows what that costs: its tests set app::state paths and install a global process-messages callback, then reset the callback in TearDown. I am moving to explicit dependencies, a base::FileSystem and a base::EventPump passed into the constructors. Recovery becomes an object built from a take holder, a file system, a pump and its two paths. The alternative is to keep the global setters and just reset them more carefully. That still leaves the tests coupled through shared state, and it can't check exact progress steps per pump call the way a passed-in pump can.

In this test file every construction of TFormMain has to pass the extra arguments. That covers the fixture's SetUp, the restart in the left-over-recording test, and the parameterized test without a work folder, which builds its form on the stack. The fixture owns a base::SystemFileSystem and a base::IdleEventPump. They must be declared before the form member so they outlive it, since members are destroyed in reverse order. The stack case declares them before the form's scope for the same reason. Behaviour here should stay the same, because the real file system and an idle pump keep these tests' expectations unchanged. The form tests for recovery are where a scripted pump pins down the progress texts.